The file-check tests carry cases that add little beyond what the neighbouring cases already prove, which makes the suites longer to read and maintain. Trim the data table to the cases that each check a distinct failure, so that every remaining case has a clear purpose.

The data function feeds rows of three values each: an action on the log file, the German message the user should see, and a flag. The action is either "truncate" or an SQL statement, and the message sometimes contains a %1 placeholder. The rows cover a truncated file, a missing "Auto" table, a foreign trigger, and an index on the expression round("Getankte Liter"). The trigger row and the index row both build their message from the same `foreign` prefix and both set the flag to true. So they drive the same path, where a foreign object is found on "Auto", and differ only in the SQL statement, the object kind and name, and the closing clause. I am dropping the index row and keeping the trigger row as the representative of that path. I am not turning the index row into a loop over object kinds, because that would grow the table rather than trim it.

The remaining rows still have to pass unchanged, and the trigger row must still pin the whole foreign-object message. Dropping the index row means this table no longer checks the clause "er berechnet einen Ausdruck" for expression indexes. I still need to look at whether another test covers that wording before I rely on losing it here. The same kind of pruning probably applies to the sibling test files, such as the overview rows and the number-format cases.